The Cirrus drivers each carry their own copy of the same hardware facts and driver plumbing. This includes the VGA port numbers, the BitBLT register layout and its memory-mapped block offset, the 16-entry raster-op table, and the name-pasting macros. It also includes the per-screen grafinfo lookup and the screen-private index allocation. The gd5436 driver and its sibling repeat these word for word, so a fix in one can quietly miss the other. Both drivers should take these from one shared definition each. Behaviour must not change: every port, register value and retry rule stays exactly as it is today.

Right now gd5436InitRasterOps fills NAME(RasterOps) from a local 16-byte table: 0x00, 0x05, 0x09, 0x0D, and so on. The sibling driver's gd6InitRasterOps holds the very same table. The gd5436 header defines its own VGA ports, including VGA_SEQ_INDEX at 0x3C4 and VGA_SEQ_DATA at 0x3C5. It also defines the BitBLT block offset BLT_BLOCK_OFFSET as 0x3FFF00u, a long list of BLT_* register and status macros, and the GD_CAT/GD_STR machinery behind NAME and DRIVER_NAME. Each driver also has its own grafinfo accessor, gd5436Grafinfo and gd6Grafinfo, and its own copy of the generation check around AllocateScreenPrivateIndex. Nothing here is wrong on its own. The problem is duplication: the Cirrus register facts live in as many places as there are drivers.

My plan is to move these facts into shared headers, one per concern. The naming macros go into one header and the screen helpers into another. The Cirrus blitter layout and the generic VGA ports each get their own header. The gd5436 header includes these and aliases their namespaces as blt and vga, so call sites stay short. This file then only changes spellings. gd5436InitRasterOps reads blt::kRopCodes. gd5436UsableMemory and gd5436SetMemory use blt::kMmioBlockOffset. The SR17 save in gd5436InitHW uses vga::kSeqIndex and vga::kSeqData. Every grafinfo lookup goes through drv::grafinfoOf. I could keep the old macros as aliases for the new names, but that leaves two spellings for one fact, which is the problem I am removing. So the macros go entirely.

The part that needs care is the screen-private allocation in gd5436BeginInit. Today a failed AllocateScreenPrivateIndex returns 0 without touching NAME(Generation). That way the next Init for the same generation asks again. The shared helper must keep that exactly. It takes pointers to the index and the generation, writes both only when the index is granted, and returns false otherwise. I am keeping the comment about a refused index being asked for again, because that rule is easy to lose in a helper.

Removing the macros from the header affects more than this file. Every other gd5436 source that uses BLT_*, VGA_* or ATTR_PICTURE_* has to be converted in the same step. The engine waits in the header, for example, must read blt::kStatus and blt::kStatusBusy. The sibling driver gets the same treatment, including its GR-based status and colour registers. The build will catch any use I miss. Namespace aliases in a header suggest these sources already build as C++, but I still want to check that every file including the header really does. I also still need to confirm that drv::grafinfoOf returns the same handle the old per-driver accessor returned for a given screen.

The values themselves must be copied exactly. kRopCodes has to hold the same 16 bytes in the same order. kMmioBlockOffset has to be 0x3FFF00, or gd5436UsableMemory would cap memory in the wrong place, and bltBase would point at the wrong block and cursorPattern would come out wrong. The sequencer ports must stay 0x3C4 and 0x3C5. The picture-on bit in the attribute index is 0x20, and the blank path relies on it.

A test should compare NAME(RasterOps) after init, entry by entry, against the old table. It should check gd5436UsableMemory at both edges: an area length of 0 limits nothing but the block, and a length below the offset wins. It should force AllocateScreenPrivateIndex to fail and check that the stored generation stays stale, so a second Init retries. It should then let the allocation succeed and check that the index and generation are both recorded.